When a device refuses a user or group command (configuration types 51 to 57), the client does not report why. A duplicate name, an unknown user or group, a wrong old password, a reserved account or a group that still has users should each come back in event (4, 1) as its own account result. The UI can then show the right message instead of a generic failure.

Today this file turns a maker SDK code into a client result only through sdkErrorToResult, with one table per vendor. No table has an entry for the device's account refusals. The Tarnix header is also only now getting codes for user exists, group exists, no group, group in use and user reserved. So a refused account command comes back as some generic result, and the UI's texts for -1006 to -1013 are probably never reached. I could add these codes to the maker's general table. But TARNIX_ERR_BAD_PASSWORD and TARNIX_ERR_NO_USER already mean something in general use, probably during login. In an account command they mean "wrong old password" and "no such user", and I don't want to change what they mean everywhere else. So I'm adding a separate table, kMakerAccount, which maps the seven device codes to the new TAMBER_ERR_ACCOUNT_ values. I'm also adding sdkAccountErrorToResult, which checks that table first and passes any other code to sdkErrorToResult for the maker. The file therefore includes Tarnix.h and api/TamberClient.h.

Other things have to change with it. The public enum gets the account values at their old numbers. The device simulator's mapResult returns the new codes. The UI compares against the named constants. The code that sends configuration writes for types 51 to 57 still needs a look, to make sure it calls the new function. A test should write each refused command and expect the exact account result, including both outcomes of deleting a group. It should check that an accepted add answers 1, and that reading the accounts back shows the refusals changed nothing.